On Windows, the date/time tag conversion calls sscanf, and that pulls the compiler's C99 stdio replacement and its startup code into the DLL, against how the DLL is meant to be linked. The DLL should rely only on the C runtime, and date parsing should give the same results.

Today tifConvertDateTime reads the value with std::sscanf and the format "%d:%d:%d %d:%d:%d", and it fails unless all six fields convert. In C++ on Windows, std::sscanf resolves by default to the compiler's C99 replacement rather than the C runtime's own function. That replacement brings the compiler's startup code into the DLL, which the DLL's link options are set up to avoid. I still need to look at those link options to confirm this is the only thing pulling that code in.

I could switch the C99 stdio replacement off for the whole build, but that reaches well past this one call. I could also write a small hand parser, but that is more code to get wrong. Instead I will call __ms_sscanf directly on _WIN32 through a local macro and keep std::sscanf on every other platform. The format uses only %d, so the C runtime's scanner should parse the same fields. I still have to check how it handles numbers too large for an int, because the existing cases expect inputs like 2147483648 to fail rather than wrap. The date suite should run on Windows, and it should gain a case in a non-UTC zone such as CET-1, where 1970:01:01 01:00:00 gives 0.